The tests for the standard ideal-gas term and the vapour-pressure correlations silence and inspect console output through googletest's internal capture calls. These are not a public API, and each test repeats the start/stop pair by hand, so a capture can be left open if something goes wrong in between. The Clapeyron test also pins the exact printed parameter line rather than the value it cares about. Several small tests cover the same setup twice. I want captures done in one consistent, scoped way, shared with the other test files. I want the assertions to target values rather than formatting, and the overlapping tests folded together without losing coverage.

Right now every place that needs to hide or inspect output calls `::testing::internal::CaptureStdout` or `CaptureStderr`, runs the code, and then calls the matching `GetCaptured...`. The internal namespace can change under us. The pairing is also manual: if an assertion or early exit lands between the two calls, the stream stays redirected for whatever runs next. Several other test files that change alongside this one move to a shared helper in `numerics/TextCapture.h`, and I want this file to match. With `test::stdoutOf` and `test::stderrOf`, the code runs inside a lambda and the captured text comes back as a string, so the capture is scoped by construction.

The unknown-component case in `StandardIdealGas` needs care. It used to bind `auto s = term(...)` between the capture calls. Inside a lambda the result has to outlive the call, so I declare `std::unique_ptr<Standard> s` first and assign it by reference in the lambda. That probably matches what `term` returns, and it is worth confirming. The `.find("Data for component Xenon have not been found")` then applies directly to the returned string. The `componentIndex` and zero-coefficient checks stay as they are.

The two fluid tests build nearly the same thing, so I fold the mixture fugacity check into the pure-fluid test, renamed so it reads as "a fluid with a Standard term is the tabulated ideal gas". The second half reuses `ideal` and `fluid`, assigning a fresh `Standard` and a fresh two-component fluid. The earlier fluid is released on reassignment, provided `fluid` is an owning pointer. I drop the mixture's own `Cp - Cv == R` check because the pure part already pins Cv = Cp − R. I keep `Cp == ideal->idealCp` for the mixture, since that still ties the state functions to the standard state.

For Clapeyron, the old test matched the whole printed line "Parameters (Tc,Pc,Tb,Pb) : ...". That couples the test to print formatting, which is not what it is about. I silence stdout and check `c.Tc` against 190.564 within 1e-3, which is enough to show methane's data was read. The test still checks that `Psat` passes through (Tb, Pb) and (Tc, Pc), and that `Tsat` inverts `Psat`.

I merge the missing-file/missing-keyword test and the local-file-wins test into one, continuing with the same `Antoine a`. There is a subtlety here. `a` already holds constants 1, 2, 3 from `set_constants`, so a local H2O file reading "Antoine 1 2 3" would pass even if the file were ignored. The local file therefore has to carry distinct values. I use 4 5 6 and expect `A == 4` and `C == 6`, so a pass actually proves the local file was read over the shipped one.

The assertions I keep are these. The stderr text names the missing file "compo/Unobtainium" and reports "No Antoine coefficients", and neither failure disturbs the existing constants. The component name is updated to "Argon" even when the keyword is absent. A local component file overrides the shipped data. On the ideal-gas side, the mixture's fugacity equals x·P and its temperature derivative is zero. The only other change needed is the new include, which keeps the file consistent with the other converted test files.